On machines without a GPU, every WebKit window burns about a full CPU core. It is always composited, and each composited frame is drawn whole by software OpenGL, even for pages that never stop animating. The main window's page is opaque except for its rounded corners. On a desktop with no compositing manager those corners aren't transparent anyway. For such windows, only the changed parts should be repainted, which costs a fraction as much. Transparent windows must keep painting correctly.

Right now `GtkShellWindow::create` always sets the hardware acceleration policy to ALWAYS. The comment explains why. Without compositing, WebKit repaints only the region that changed since its previous frame. On a transparent page, an element that shrinks or disappears then leaves its old pixels on screen. Compositing avoids that, but when there is no GPU the compositor draws every frame whole in software OpenGL. A page that never rests then costs roughly a core.

The artefact only happens when a pixel goes from painted back to see-through. If a page paints every pixel it ever changes opaquely, and only never-changing pixels like rounded corners stay clear, damage-only painting can't leave anything behind. The window can't know this about its content, so it has to be declared. I'll add an `opaque_page` field to `WindowConfig`, defaulting to false, and set it true for the main window. I won't infer it from `shadow` or any other existing field.

Opacity alone isn't enough. If a compositing manager is running, the corners really are seen through, and I'd rather keep the current behaviour there. So I also check `gdk_screen_is_composited` on the default screen. The third condition is having no GPU. If a GPU exists, compositing is cheap and stays on. I'll assume `has_render_node()` from the gtk builder header answers that, but I should confirm what it checks.

NEVER is chosen only when all three conditions hold; every other case keeps ALWAYS. A test should check that a transparent page, or a composited screen, or a machine with a render node always gets ALWAYS. The check is made once at creation, so if a compositor starts later the window keeps the policy it was created with.